While a rhythm plays, nothing can tell which beat of the bar the listener is hearing at that moment. The audio worker renders about half a second ahead, so the beat it is currently preparing is not the beat that is sounding. The window needs the place in the bar of the beat actually heard at a given playback frame, so that it can highlight it in step with the sound.

The score keeps only the pending request, the worker-side pattern, the swing and the rate, so once a beat is begun its frame and place in the bar are lost. Reporting the newest begun beat would run up to half a second early, which is why I want a short history instead: a ring of the latest kHistory beats, each packed into one atomic word as start frame << 8 | place in the bar, plus a count. Any thread can then scan the ring without a lock. A slot is only ever rewritten with a later beat, so a reader that races the worker still reads a real beat, and a mutex on the audio path is unnecessary. HeardBeat returns the place of the last beat begun at or before the frame, or -1 if there is none.

The test needs to pin down these edges: -1 before anything has begun, an exact hit on a start frame, a frame far past the newest beat, a frame one before a start, and, after the ring has wrapped by eight, the second-oldest retained beat found while an earlier frame gives -1. The model side then converts elapsed playback time to a frame and looks through a practice score to the inner pattern score.